Converting a file of 4 GiB or more fails today. The converter refuses it whole with a "file too large" message and reports it as not read, because the sizes it hands back are 32-bit. The converter already reads files in pieces, so nothing should stop a large file from converting. Such files should convert like any other, and the source and destination sizes reported to callers should be exact, not cut short at 4 GiB.

Right now ConvertFile opens the source and asks the platform for its size as a 64-bit value. If that size is above 0xFFFFFFFF, it prints the text for FileTooLargeError and returns ConvertFileNotRead. The only reason for this is that sourceSizeOut and destinationSizeOut are std::uint32_t pointers, which the comment there says plainly. After a successful write, the written count is also cast down to uint32 with static_cast. The conversion itself reads in pieces of pieceSize_, so the 32-bit limit comes only from the reporting types and not from how the data is handled.

I could keep the 32-bit outputs and clamp or saturate them, but then callers would see wrong sizes. I will widen both out-parameters to std::uint64_t instead. That lets me drop the size check and both casts. The declaration in the header has to change to match, and so does every caller that passes these pointers: BatchRun::ConvertOne's byte counters, the fuzzer, the security-related tests, and the test fixture's fields. Any further use of sourceBytes and destinationBytes in the batch code, such as formatting or totals, probably needs a look so nothing narrows them again.

The existing test that expects a refusal must turn around. A sparse file of 2^32 + 1 zero bytes, converted to UTF-8 with a mark, should give ConvertFileOk. The reported source size should equal the file's size exactly. The destination size and the actual output file size should both be the source size plus 3 for the mark, which shows neither value wraps. The test must delete the output afterwards, and it should skip where sparse files are not available.